The help compiler and the driver text compiler each have their own problem record and their own formatter. Both turn the list into "NAME:LINE: kind: message" lines, and the code is nearly the same in each. So the two tools' diagnostics can drift apart, and any further source compiler would copy the same code a third time. I want one shared notion of a source problem and one formatter, used by the help compiler, the driver compiler, the qnthelp tool, setup and the seed generator. Every caller, the tests included, should produce exactly the output it produces today.

Right now the help compiler declares `HelpSourceProblem` (a line number, where 0 means the whole source, plus a message) and `FormatHelpProblems`. The driver text compiler declares `DriverTextProblem` with the same two fields and `FormatProblems`. The two formatter bodies match: for each problem they write the name and a colon, then the line and a colon when the line is above 0, then " kind: message" and a newline. The only real difference is the element type, so this is duplication, not two designs.

I'll move the struct and the formatter into a shared header. The natural place is probably `tools/source_problem.h`, since both compiler headers already sit under `tools`/`slips` and would include it. I'll keep the old names as aliases, `using HelpSourceProblem = SourceProblem;` and `using DriverTextProblem = SourceProblem;`, so the result structs and their fields don't change. The shared formatter keeps the name `FormatProblems`, which the driver side already uses, and both definitions go away. I'm not making it a template over the element type: once the types are one type, a template adds nothing. A single overload also avoids two same-named `FormatProblems` functions competing in namespace `qnt`.

The callers of `FormatHelpProblems` have to switch over. Those are setup's `WriteSuiteHelp`, the seed generator, the qnthelp `main`, and this test file's five assertions. I'm also restructuring qnthelp into `Compile`/`Dump` around the shared command-line spec, but that is separate from this change. The Pad helper's switch to `PadRight` is unrelated too. Whatever build file lists sources needs the new file added, which I still have to check.

The output has to stay byte-identical. That includes the case where line 0 drops the line field, the trailing newline on each entry, and an empty list giving an empty string. The driver header's old comment said "NAME:LINE: message" without the kind, even though the code wrote the kind. The new shared comment should describe what the code actually does. The existing tests only use the formatter inside failure messages, so they compile-check the rename but don't pin the format. A small direct test of `FormatProblems` would be worth adding: one problem with a line, one with line 0, and an empty list.